Several test files carry their own private copies of the same helpers. There is a function that reads a whole file into a string, called slurp in some files, and the frame tests use a ghostscript-specific reader for the same job. There is also a function that lists a folder's entries in sorted order, named folder_names in one file and names_in in another, and the frame tests count the entries with a loop of their own. These copies differ in small ways and will drift further apart over time. One shared way to read a file's bytes and to list a temporary folder's contents is wanted, so that every test checks output and leftover temporary files in the same way.

In this test file, slurp opens a path in binary mode and streams rdbuf into a stringstream. folder_names walks a directory_iterator, collects the filenames and sorts them. The other test files have near copies. The auxfiles tests have slurp and names_in. The monwrite tests have a slurp that uses different local names. The frame tests call ghostscript::read_file and count directory entries with a bare loop. None of these differ in behaviour in any way that matters, but each test has to carry and maintain its own copy.

The natural home is the header that already defines TempFolder, because every one of these tests already builds a TempFolder. I'll put a free inline read_bytes(path) there. It opens with std::ios::binary and builds the string from istreambuf_iterator. A stream that fails to open gives an empty string, which matches what slurp returned for a missing file, so no assertion changes meaning. I'll document that in a short comment. The directory listing fits best as a member, TempFolder::names(), since it only makes sense for the folder the fixture owns. The callers always passed tmp.dir() anyway. The header then needs algorithm, iterator and vector.

I considered making read_bytes a TempFolder member as well. The frame test compares its output against a fixture file under BRISKO_FIXTURES, which is outside any temporary folder, so the function has to take any path. That is why it stays free. I keep the name read_bytes rather than slurp so it doesn't clash with anything a test might still define locally. Each file's copies go away together, so the anonymous namespaces don't end up shadowing the header.

Binary mode matters here. The expected strings in MadefileWritesFields and TwoRecordFormKeepsFieldsAsSplit hold exact newlines and 256-byte padded records, and the failure tests compare old contents byte for byte. read_bytes keeps that exactness. The sorting in names() keeps comparisons like {"out.txt", "pairs.par", "src.par"} independent of the order in which the directory is walked. In the frame test, folder_.names().size() replaces the counting loop, and its result is the same count.

In this file, every slurp call becomes read_bytes and the folder_names(tmp.dir()) call becomes tmp.names(). The expected values stay the same, so the tests assert what they did before. The auxfiles, monwrite and frame tests get the same treatment. I still need to check whether ghostscript::read_file has other callers before deciding whether to keep it. I also need to check whether the sstream and fstream includes are still needed in these test files once the helpers are gone.

No new test is really needed, since every existing assertion now goes through the shared helpers. The failure-loop tests that check names() after each injected fault are the important ones. If an injected fault leaves a temporary file behind, they should still catch it, which shows that the shared listing really does include stray files.